When the main window closes, its position and size are written back as lines 2-5 of the settings file. The value is converted from pixels back to twips, so a window the user never moved or resized still drifts a little each session because of rounding. Values that did not change should be saved exactly as they were read.

Today loadWindowGeometry reads lines 2-5 as twips. The window is then placed in pixels. On closing, the frame is turned back into twips, and twips-to-pixels-to-twips loses precision. Each open and close can shift the stored value, even when nothing changed. I'll add a pure helper, geometryToSave, next to the loader. It takes the current frame, the pixel rectangle the window was placed at, the loaded twips and the DPI on each axis. It compares each component separately. When the pixel value equals the one it was placed at, it returns the loaded twips unchanged. Otherwise it converts with pixelsToTwips and rounds with std::round.

A per-component check matters. A move alone should keep the width and height twips, and a resize alone should keep the position. Top and height use dpiY, while left and width use dpiX. The caller has to keep the placed pixel rect until close, which still needs a look. A test should pin down that an unchanged frame returns the loaded values exactly, even fractional ones, and that a single changed component is rounded on the correct axis.